The world renderer's cell geometry has three visible faults. A light effect that flickers or pulses a light changes nothing on the walls and floors that light reaches. On a device that cannot double-modulate, cell surfaces come out at half brightness, because their colours and light weights are stored half-bright. And when the camera fade touches even one triangle of a material run, the whole run is drawn blended without depth writes, so solid triangles near the faded ones can sort wrongly. Rooms should follow their lights' effects, look equally bright on every device, and only fading triangles should blend.

Today `LightColour` returns a light's colour times its multiplier, or black when the light is off. It never reads the light's `scale`, and `scale` is what a flicker or pulse effect changes. So a pulsing lamp shows on models but not on the floor under it. Multiplying by `scale` inside `LightColour` fixes every cell vertex at once, because every lit colour goes through that one function. A test can light a floor with one lamp, step its scale through 1, 0.7, 0.4 and 0, and expect the pixels to darken each time.

The brightness problem is in `Flush`. It uses `Modulate2x` when `CanModulate2x()` is true and plain `Modulate` otherwise. The stored vertex colours and light weights assume the doubling, so without it everything draws at about half brightness. I could double the colour again at draw time, but that stage is exactly what the device lacks. Instead I'll decide once per frame in `BeginFrame` whether to brighten, and double the bytes while decoding. `Brightened` doubles the R, G and B bytes of `colour` and all four light-weight bytes, clamping each at 255. It leaves the top byte of `colour` alone, because that byte holds the normal's index. The clamp loses some range above 127, which is the best a device without the stage can do. `LitColour` gets a `brighten` parameter that defaults to false, so existing callers keep their behaviour. The faded-copy path in `CopyVertex` builds its colour from `in.colour` directly, so it must use the brightened RGB too. Otherwise faded corners would stay dim on those devices.

The fade bug is in `AddCell`. A `Run` carries a single `faded` flag, and the loop ORs each triangle's fade into it. `Flush` then draws every flagged run in a later blended pass that leaves depth alone. So one faded corner turns every triangle of the material into non-depth-writing geometry. Splitting a run into separate runs by walking triangles would break the index layout. Instead I'll keep the run's slot of 3 × `triangleCount` indices and fill it from both ends. Solid triangles and back-facing degenerates go in from the front, and faded copies go in from the back. The front part becomes a solid run, and whatever remains becomes a second run with `faded` set to 1. The faded part is never double-sided, since fading is only tried when `!doubleSided`. The faded triangles end up in reverse order, which doesn't matter for blended, depth-agnostic drawing. I'll move the three-corner probe into a `Fades` helper so the loop stays readable. The vertex-budget check `base + n + copies + 3 <= kMaxVertices` still sends a triangle to the solid side when the copies would overflow.

Because of the split, one source run can now fill two slots. The flush check before the cell must therefore reserve twice the run count when fade is on, or `m_runs` could overrun `kMaxRuns`. A run can also end up with no solid triangles at all. The solid run is still emitted with a count of zero, so `Flush` has to skip zero-triangle runs in the solid pass. The faded pass is probably fine, because a faded run is only emitted when its count is positive, but I should check that loop as well.

Tests should cover three things. A lamp's `scale` should dim the floor it lights. A mesh whose fade covers only some triangles should keep depth-correct solid parts. And on a device without double modulation, a cell should come out about as bright as with it. The world-light lookup that now also searches `GetLightNodes()` supports driving such effects on room lights. I should check that other callers of `LitColour` pass the right flag.